Saving the reviewed job from the review window's "Сохранить..." button works only through the Qt form. That form applies the review, records the results path, writes the job file and builds the failure messages. This logic belongs with the other review actions in the engine, so that it can be tested there and shared.

Today TForm2::Button9Click does everything in the widget. It calls ApplyReview on state_.JobList first, even when the user then cancels the file chooser. It sets Driver.ResultsFilePath, switches on SaveJobFile and shows one of two messages, for CannotReadExisting or CannotWrite. The engine header already offers ApplyReview, ExecuteReview and CancelReview for the other buttons, so saving should sit beside them. I'll add a function that takes the state, the lists and the path. It applies the review, sets the results path, saves the file, and returns the user-facing message, or nothing on success. The form keeps only choosing the file and showing the message. Returning text rather than showing it keeps the engine free of UI, matching how the rest of the engine reports through return values or WindowOperations.

One behaviour shifts. The review is now applied only after a path is chosen, so a cancelled chooser leaves the job list untouched. The header needs <optional>. Tests should pin down that the results path is set even when writing fails, and that each failure result yields its exact message, file untouched included.